The warning shown when saving over a file that another program changed says the file was changed "since it was opened". That wording is misleading once the file has been saved or read again in the editor. The message should describe the real reference point, so users trust the warning.

Today the "File Changed" box asks "FLOORS.1 has been changed by another program since it was opened. Overwrite it?" with Yes and No buttons and No as the default. The check behind it probably compares against the file as last read or written by the editor, not as first opened. After a save, or after the file is read again, "opened" names the wrong moment. A user who saved a minute ago would wonder why their own save does not count. I considered "since it was last saved", but that is wrong for a file never saved in this session. "Since it was last read or saved here" covers both cases, and "here" separates the editor's own writes from the other program's.

The string in the window code that builds this message needs the new wording. I'll check that no other test or message repeats the old phrase. The existing test should keep pinning the exact text, along with the caption, the buttons and the default. It should also keep checking that declining leaves the file's bytes as the other program wrote them.